Exporting a pattern or song as a MIDI file from the command line gives no warning when the name contains characters the Windows code page cannot hold. Those characters go into the file as '?' with no notice, so the user finds the damaged name only later, in another program. The window's MIDI export and song saving should tell the user when this happens, and the headless export should do the same. After a successful write it should say once that characters were lost, and the run should still succeed.

In the headless path, `exportMidi` calls `midiFileOf`. That function opens the document and, for a song, sets the song name from the file's base name. It then asks `MidiExport::midiFile` for the bytes. If bytes come back, they are written, and the run returns 0 without any note. Nothing checks whether the name survives the conversion to the Windows code page, so a name like "Schnee ☃" ends up as "Schnee ?" and nobody is told.

`MidiExport` is getting a `keepsName(mode)` query, used by the window's own export. I'll reuse it here rather than run the name through `toWindowsCodePage` a second time in this file. That keeps one definition of "lost" for both paths. `midiFileOf` already has the program and the mode, so it can report the result through a new `bool* nameKept` out-parameter next to `bytes`. It has to be asked after the song name is set, because that name is what `nameOf` reads.

The message comes only after a successful write, through `sys::Dialogs::current().message(lostCharactersText())`. In a headless run that is presumably the console dialogs. A refusal or a failed write still returns 1 and says nothing about characters. A lost name does not change the exit code, since the file was written. `nameKept` defaults to true in case the early return skips setting it.

A test should export a document whose name holds a character like ☃. It should check that the message appears exactly once, that the exit code is 0, and that the name in the file reads with '?'. A second test should check that a failed write does not produce the message.